Layer and linetype names in a DXF file have no length check when the reader registers them, so a name longer than 255 characters is accepted silently. The reader should reject such a name with a clear bad-value error that quotes the name and says whether it is a layer or a linetype. A linetype defined with trailing spaces should also match references to the same name without them.

Today `Intern` decodes the raw name straight into a new `Layer` or `Linetype` and never checks its length. I want the check there because every layer and linetype name passes through it. I decode once, up front, and measure the decoded `std::wstring`, not the raw bytes. In UTF-8 or a double-byte code page such as CP932, the byte count would reject names that are well under 255 characters. If the name is too long, I fail through `r.Fail(Fault::kBadValue, ...)` with "the layer" or "the linetype", the name shown through `QuoteValue` (which cuts long values and masks control bytes), and "is longer than 255 characters", then return -1. Otherwise the decoded string moves into the record. `DefineLinetype` already treats a negative index as failure. The other callers of `Intern`, such as the layer lookups, still need a check that they stop on -1 and do not index with it. Wide-character units may not equal user-visible characters where `wchar_t` is 16-bit, so surrogate pairs probably count twice.

The second problem is a mismatch. `LinetypeIndex` strips trailing spaces inline, but `DefineLinetype` interns the raw name. So a table entry "DASHED " and an entity reference "DASHED" can become two records. I route both through one `LinetypeName` normalisation so they agree.

Tests should check that a 255-character name passes and a 256-character one fails with the quoted message. They should also check that a long multibyte name under the limit passes, and that a linetype defined with trailing spaces resolves to the same index as a reference without them.